The cover page's pictures (the background and the open and quit buttons) are PNG files that have to be decoded before the first paint. That decoding delays the moment the cover first appears. The goal is for the pictures on screen at the first paint to be ready to draw with no decoding, so the cover comes up immediately. They should still look the same at the same sizes. The test suite should guard this.

Right now PictureButton builds its normal state from BASE plus "_normal.png" and loads the hot and pressed pictures lazily through QPixmap::load. Cover backgrounds such as ":/ui/cover_bg.png" are also read straight into a QPixmap. Every one of these runs a PNG decode, and the cover paints first, so that decode sits on the path to the first frame. My plan is to store the cover images as packed, uncompressed ".pix" resources and load them through a shared loadPicture helper that takes a name without an extension. PictureButton's normal_ and picture() will call it. Callers that pass "….png" today will drop the suffix, and the header comment will stop naming PNGs. The rosterpad cover will switch to the same helper.

The resource entries also need to stay uncompressed. Otherwise zlib just replaces PNG decoding as the startup cost, so the resource build probably needs a per-file no-compression setting, and I still have to check that. The test should confirm that ":/ui/cover.pix", "btn_open_normal.pix" and "btn_quit_normal.pix" exist with NoCompression. It should also confirm that loadPicture(":/ui/cover") still returns 668×377, so the size the cover is laid out at does not drift.